The run engine records what a results entry got when its page ends up somewhere other than a result page. That happens in two places: an entry stopped by a block page, and an entry whose page failed. Both hand-copy the same steps: set the state and reason, take the tab's address and title, clear the links, refresh the entry's display. The "only while recording, otherwise nothing" lookup is also spelled out by hand in several spots. Fold these into one shared path so the two cases cannot drift apart. Nothing the user sees should change.

Today `block` and `failEntry` each fill an `EntryRecord` inline. They look up the entry's tab with `entryTab(index)`, set `state` and `reason`, copy `tabs_.address(tab)` and `tabs_.title(tab)` into `finalAddress` and `title`, clear `links`, and call `FmMemo->showResultEntry(index)`. The only difference between them is the state: Blocked or Waiting, depending on `first`, in one, and Failed in the other. `failEntry` also reads the entry's query for its problem message. Several places, including `failEntry`, `formInputFailed`, `formInput`, `recordResultPage` and `recordRetry`, repeat `recording_ ? recordEntry(index) : nullptr`.

I will move the shared recording into one private member of `RunEngine`. It takes the record, the index, the state and the reason. Both callers pass their own state. I considered making it look the entry up itself, but the two callers find their record differently. `block` calls `recordEntry` without checking `recording_`, while `failEntry` only records while recording. So the helper takes a record the caller already has, and each caller keeps its own guard. I also add a small inline accessor in the header for the recording-only lookup and use it at every spot that spelled out the ternary. `block` keeps its plain `recordEntry` call, because changing that guard would change behaviour.

Ordering needs care in `failEntry`. The query suffix is read from `entry->query` before the outcome is written. That is harmless either way, since the helper does not touch `query`, but I keep it first. `showResultEntry` still runs last, after every field is set, in both paths. `formInputFailed` only sets `reason` and refreshes, so it uses the new accessor but not the helper. The header needs a declaration for the helper and a comment saying that the page in the tab is what the entry got.

Tests should pin down that a blocked entry on the first block is recorded as Blocked, and a later one as Waiting. In both cases the entry should get the tab's address and title and have its links emptied. A failed entry should be recorded as Failed while recording, and left untouched once recording has ended. The failure report should still carry the entry's query.